The About box swallows every key press to read its service sequences, so Esc and Enter (including keypad Enter) don't close it the way they close any other dialog. Its build date also follows the system's language instead of the program's chosen language. Users expect standard closing keys and dates shown in the program's language.

Today AboutDialog::event takes every KeyPress, hands the key to onKeyPress and returns true. The default dialog handling never sees Escape or Return, so the box can't be dismissed from the keyboard. I'll check those three keys first, call close(), and return true. All other keys still go to onKeyPress, so the service sequences keep working. I won't forward these keys to the base class, because the other keys must stay consumed. buildDateText parses the compiler's date with an English locale, which is correct since the compiler writes English month names. But it then formats with QDate::toString, and that follows the system language rather than the program's default QLocale. Formatting through QLocale() with "d MMMM yyyy" fixes that. The config widget's timestamp label has the same problem, so it should go through QLocale() too.

Tests: a data-driven test should show the box, press each of Esc, Return and keypad Enter, and check that it is no longer visible. The date test should set a Russian default locale, expect "4 апреля 2026", and then reset the default to C so other tests aren't affected.